On the Art Materials patterns page, Patterns > Open Pattern as Image does nothing useful. Likewise the Image Hose menu's Open Nozzle as Image. A user who picks a pattern such as Brick Wall should be able to open it as a document of its own, at the pattern's full size, and then inspect or edit the tile. Today that workflow is missing, and a test should show it works.

The menu-state code already enables several palette-menu items in `always`, such as the Objects items and the first Image Hose item. The Patterns item 6 and Image Hose item 7 are not enabled there. I am making both of them enabled in that unconditional pass, with a comment saying they get dimmed further on while no item is current. I am not gating them inline, so the "nothing chosen" rule stays next to the other state-dependent checks. What the open action does with the current pattern is in the other files and still needs a look.

For the test I am following the existing bucket-fill pattern test. The test helpers have no patterns heading position, so I am adding `patterns_heading_x` at 126, between papers at 80 and objects at 170. The script picks the pattern at 64,84 on the patterns tab, chooses item 6, and saves the front document's pixels. It then quits and presses return, probably to dismiss a save prompt for the unsaved new image. The test should pin down three things: the header reads a 112×112 P6, a brick pixel is clearly red over blue, and row 30 has more than 30 levels of red contrast, which shows the mortar lines.